The Windows console device and the terminal device each carry their own identical copy of the window-size bookkeeping: the cached columns and rows, the "size known" flag, the size query, and the visible-size report. The only thing that differs between them is the default row count (25 for the console, 24 for the terminal). Keeping two copies in step is error-prone. Both devices should share a single implementation of this, while each keeps its current default height and its current behaviour.

Today ConsoleWindowDevice and TerminalDevice both derive directly from ConsoleDevice. Each declares has_size_, columns_ (80) and rows_ (25 or 24), a private query_size() that sets has_size_ from tty::size, and an identical visible_size override that returns false until a size is known. Their request_size overrides read and write those same members, and TerminalDevice calls query_size() in its constructor. The duplication is exact apart from the default row count.

I'll put a WindowDevice base in console/window_device.h that derives from ConsoleDevice and owns the size state, query_size and visible_size. Its constructor takes the default row count, because that is the one value that differs. Each device then passes its own number: 25 for the console, 24 for the terminal. request_size stays in each device, since the console and the terminal resize in different ways. The console remembers the old size unconditionally, and the terminal only does so when a size is already known. So the base has to make has_size_, columns_, rows_ and query_size reachable from subclasses, which probably means making them protected. Both files switch their include to the new header.

The base also has to keep the 80-column default, or the fallback size changes. A test should check that visible_size reports false before any size query. It should check that each device keeps its own default row count. It should also check that request_size still returns early when the requested size matches the current size, with has_size_ set.